When the scanner does not keep the whole text, the amount it asks the caller to keep while a tag is being read is off by one: it keeps the character before the tag's recorded start. It should keep exactly what it still needs, and the output interface notes should say that Owned is only used when text is kept.

KeepFrom tells a caller feeding text in pieces how far back it must still hold on to. It keeps one character before next_ so PreviousIs can look back. When state_.InTag is set and pending_ is not empty, it also reaches back to pending_.start minus one, on the idea that this is where the tag's "<" sits. I think pending_.start probably already marks the start of the tag's own text, so the extra step back keeps a character nobody reads and makes the limit disagree with the range the tag is later read from. Taking the minimum with pending_.start itself keeps what is needed, and it drops the special case for a start of zero. Everything else in KeepFrom stays as it is, including the static_assert that rules out kKeepsText outputs.

I still need to check how pending_.start is set when a tag opens, so I know it really sits on the "<". I also want to check that nothing reads the character before it. A test should feed a document in pieces, split so a tag crosses the boundary, with the tag both at offset zero and later on. It should assert that KeepFrom equals the tag's start, and that the range reported for the tag stays correct after the earlier text is dropped. I am also updating the interface comment to say Owned is only called for outputs with kKeepsText.